Cache listing has only partial test coverage. The album path is exercised end to end, but nothing checks that genre, preset, artist and playlist listings each open the right cache and report back through their own callback. The artist-albums listing is checked only through its accessors, never over the wire. Several synchronisation cases are also untested: a start-text find within a restricting name, and find replies the client cannot read. I want these paths pinned down so that a regression in routing, request shape or reply parsing fails a test instead of reaching users.

The cache-list tests cover a narrow slice today. Albums go through a full open-and-list exchange, including an error on a second page and exact or start-text searches. For `CompCmd_DO_CACHE_LIST` with `LT_ARTISTMEDIA`, the tests only ask `fixed()` and `recordKind()` for each server version. The synchronisation table expects exactly one completion for every row. So the other listing entry points, the real request and reply for artist albums, and unreadable find replies are all unchecked.

For the four gateway listings I'll add one table-driven test. Each row holds a lambda calling `doCacheListGenres`, `doCacheListPresets`, `doCacheListArtists` or `doCacheListPlaylists`, plus the expected OPEN name, a one-entry page, the callback operation name and the record kind. The table needs std::function, so the header gets `<functional>`. With no name to search for, the list request should follow the open directly as "<CACHE><LIST><MARKER>m<FOR>1". I'll assert exactly one callback in total, so a listing that lands in the wrong slot fails. That one callback must carry the command id, code 0, a count of 1, and an entry with the right record type and name. Presets and playlists get an ID field in their entry, matching what those records carry. A single table keeps the four cases comparable, and SCOPED_TRACE names the failing one.

Artist albums have no slot on the browse gateway's callback interface, so I can't observe them through the recording callback. I'll build the command directly and attach a small probe through `MakeCallBack`. The probe counts completions and keeps the result code and entries. Then, for each server version the loop covers, I'll drive the exchange. On newer servers the list request should end in FIXED, and the page uses the album shape: NAME is the album, with ARTIST and GENRE beside it, giving record type `LT_MEDIA`. On older servers FIXED is absent and NAME is the artist with MEDIA as the album, giving `LT_ARTISTMEDIA`. Either way the entry must come out as name "Gold", artist "Abba", id 5. That pins that the two shapes are normalised the same way.

The synchronisation table gets three new rows. The first is a start-text find within a restricting name. It first answers the range find and then the start find with FROM 3, and should yield index 3. The other two are replies the parser cannot use: an id find answered with AT instead of FROM or NONE, and a start-text find carrying an unknown COLOUR tag. For these I'm adding a per-row expected completion count that defaults to 1. These rows expect 0, and the loop stops checking once nothing is expected. The rows record today's behaviour, where no completion arrives. Whether such a reply should instead end in an error probably deserves its own look. Recording it now means any change there is deliberate.

Alongside this, the gateway's update tests widen the invalidation table to cover `LT_GENREMEDIA`, `LT_PLAYLIST` and `LT_PRESET`. Album changes now also hit genre-media, genre changes hit genre-media, and playlist and preset closes hit their own lists. The track-database test also registers a second callback and checks that both callbacks get the track and playlist database updates. Those expectations need to hold in the gateway itself, which I still need to confirm.

What the tests must pin down, then, is this:
- each listing routes to its own callback slot and to no other;
- the exact OPEN and LIST request texts are sent, with FIXED only on newer servers;
- both artist-album entry shapes parse to the same name, artist and id;
- the start-within-name index is correct;
- unreadable find replies produce no completion.